The program can only ask two-answer questions, so prompts like "save changes?" cannot offer a way back. Users need a third choice, "Zapisz" / "Nie zapisuj" / "Anuluj", where Escape or closing the box cancels and leaves everything untouched, and Enter picks the first answer. The Qt main window must show such a question, and tests must be able to answer it without a real dialog.

Today the main window implements the frame's ask(), which shows a message box with two buttons and returns a bool. There is no third outcome, and closing the box or pressing Escape has to collapse into one of the two answers. A bool can't grow a third state cleanly, so I'd rather have the frame interface declare a separate pure virtual askOrCancel() returning an Answer of First, Second or Cancel than overload ask(). The window overrides it using the same kind of dressed message box: an accept button as default, a destructive one for the second answer, and a reject button set as the escape button. That way Escape and the title-bar close both land on Cancel.

For testing, the window already lets tests inject a two-answer question function. I'll add a matching setter taking caption, text and the three answers as a QStringList, stored in a member that askOrCancel consults before building any box. The fake frame also has to implement the new virtual, recording each question and answering in order, with Cancel when none are left. Tests should pin that Cancel reaches callers and that nothing changes after it.